When the web interface listens on a loopback address, it answers any request whatever its Host header names. A page from some other website whose host name has been pointed at our address can therefore reach the login page and the rest of the interface as if it were ours. On a loopback listener, the server should answer only for its own names: the configured listen address, localhost, 127.0.0.1 and [::1], with or without a port. Requests naming any other host should get 421 Misdirected Request. Servers on other addresses should behave as they do today.

Today CWebSite::Handle goes straight to m_router.Find on the method and path and builds a 404, 405 or routed response. The Host header is never read, so a request naming some unrelated host name gets the same login page as one naming 127.0.0.1. The test fixture gives WebSiteOptions no host restriction. Two raw requests in one test send "Host: x", which only works because nothing checks it.

I'll put the check in the site, ahead of routing, so that login, static files and every page are refused alike with 421. The accepted names come from a list in WebSiteOptions, and an empty list means any name. That keeps non-loopback deployments as they are, and any other construction of the site that sets no list. CWebService::Start fills the list only when IsLoopbackAddress holds for the listen address, adding that address plus the usual loopback names. The port has to come off before comparing. A plain "127.0.0.1:8640" has a single colon. A bracketed IPv6 form like "[::1]:8640" has a port only if the last colon comes after the closing bracket. A bare name with several colons and no brackets is left whole.

In the test fixture I'll set the allowed hosts to just 127.0.0.1. The raw exchanges in the oversized-header and idle-connection test then have to send "Host: 127.0.0.1", or the final request from 127.0.0.2 would get 421 instead of the 200 it expects. The request helper probably already sends that host, since the existing /login check should keep returning 200, but that needs a look. The new assertion sends a GET for /login naming evil.example with a port and expects 421. Because it is a page that otherwise returns 200, it shows the refusal comes from the host name alone.